A triple click in the editor should select the whole line when the third click follows a double click quickly and lands near it. That works when clicks are handled as they arrive. But when the program has fallen behind and handles a quick triple click well after it was made, the third click is sometimes not recognised, and the line stays unselected. Clicks should be judged by when the user made them, not by when they are handled, so a busy program still behaves as the user expects.

The triple click is timed from message times. OnLButtonDblClk stores ::GetMessageTime() in m_dwDoubleClickTime, but only after SelectWordAtCaret and PublishSelection have run. OnLButtonDown reads ::GetMessageTime() inside the condition, after ::SetFocus. It then checks that the difference is no more than ::GetDoubleClickTime() and that the click is within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK of the stored point. GetMessageTime reports the time of the message most recently fetched, not necessarily the one being handled. If SetFocus, or publishing the selection, fetches another message along the way, and that probably happens in this platform layer, the value read afterwards belongs to that other message. When everything is handled promptly the difference is tiny. When a backlog is handled late, the clock read partway through can be well past the press, and the check fails for a click that was quick.

So in each handler I read the press time once, as the very first statement, before anything that could fetch a message. I keep it in a local pressedAt and use that for the comparison and for m_dwDoubleClickTime. I keep message times rather than switching to a live clock. The existing case, where a double click and a much later click are handled together with the clock standing still, depends on times of making, not of handling. The gutter early return in OnLButtonDblClk does not arm the triple click, so reading the time first costs nothing there.

The existing test covers clicks far apart (no line selection) and clicks 100 ms apart (line selected). It should gain a case where clicks 100 ms apart are handled only after more than the double-click time has passed. The line must still be selected.